A surface group is transformed into clip space every time it is drawn. When the same group is drawn more than once in a frame, for example deferred and then drawn again, or simply drawn twice, that work is repeated. Each group should be built at most once per frame and camera, and later draws in that frame should reuse that build. The recode flag (0x40), a new frame, or a camera that moves within the frame should still force a fresh build. Separately, a large group whose clipped faces need more vertices than the work arrays can hold must still draw every face.

Today `buildPoints` takes a const group and writes its transformed points and outcodes straight into the shared `groupVerts` and `groupCodes` work arrays. It caps the count at `MAX_GROUP_POINTS`. Those arrays are overwritten by the next group, so nothing from a build survives. A group drawn deferred and then drawn directly, or drawn twice, is transformed and outcoded again each time, with the same camera and in the same frame.

Stamping the group with the frame it was built in is not enough, because the vertices that stamp points to are gone once another group is drawn. I plan to keep a store of built vertices and outcodes that lives for the frame, keyed by group pointer through a small open-addressed hash. The store is emptied when `rlDev.frameNumber` changes or when the current camera's `viewProjection` differs from the one it was filled under. I compare the matrix itself so that a camera moved within a frame is caught. A group that does not fit in the store is built into the work arrays on every draw, as it is now. The recode flag (0x40) always builds again. The existing entry then probably has to be marked as no longer holding the group's vertices rather than reused. `buildPoints` will take the destination arrays as parameters and record `builtFrame` on the group, so it can no longer take the group as const.

The deferred path needs care. A deferred group should be built when it is handed over, and the later sorted draw should use that build. That way the vertices reflect the state at the time of the call, not the state when `rlDraw_SortedGroups` runs. Callers get pointers into the store, and those pointers stay valid only until the next build. I need to check that nothing keeps them across one.

Moving the points out of the work arrays exposes a second problem. Clipping appends new vertices after the points, so the work array's room above the points bounds how many clipped faces fit in one batch. A group whose clipping produces more vertices than that must flush and continue in a new batch rather than drop faces. The clip path and the batch flush both still need a look to make sure the counts are checked before each face is written.

For the first test I fill the group's colours with a new value before each draw. I then read the colour of the first vertex that reaches the fake device. A changed colour means a build, and an unchanged one means a reuse. It should pin down the following: a second draw in the frame shows the old colour, `builtFrame` equals the frame number, and `rlMain_Swap` leads to a fresh build. A deferred draw followed by a direct one shows the deferred build. The recode flag and a change to `viewProjection.m[12]` each force a build. That adds up to five builds in all.

For the second test I lay 1,700 thin squares across the left edge of the view. That is 6,800 points, and each clipped square adds two vertices, 3,400 in all, which is more than fits above the points. The return value and the triangles counted by the fake device should both equal twice the face count. More than one draw call proves that the faces were split into batches and not cut off.